When a simulated board's card file is damaged, cut short or foreign, the machine cannot give that board its stored card, and the file blocks it on every later start. The damaged file should be kept aside under a new name and a fresh card made in its place. The user should be told both file names, so the board works again without losing the evidence.

In the TSimulatedMachine constructor, each board whose settings say a card is present opens base + ".card" through CardFile::Open. If the file is there but unreadable, Open fails with an error that gets pushed into m_problems, and the file is left as it is. So the board stays without its card at every start until someone clears the file by hand. I'll call OpenKeepingDamaged instead. It sets a damaged file aside and makes a new card. I'll add its notice to m_problems whenever it is non-empty. That keeps the user informed, because the new card is empty and the old data sits under the new name. Errors that are not about content, such as a file that cannot be opened or made, still come back through error. They must not cause a rename.

While here, I'm changing the semicolon in the folder message to a colon to match the other messages. I need not check the case where the folder itself cannot be made, since no card file is there then and no rename is tried. A test should prove three things: a cut or empty file ends up kept beside the new card, a second damaged file gets the ".damaged.2" name, and the notice names both paths.